The player tests and the virtual device each carry their own synthetic-video encoder. Both have their own luma pattern, their own libav owner types and their own packet type: the test helpers use qcsdk::test::EncodedPacket, and the device uses vdevice::MediaFrame. The two copies can drift apart. Only one of them sets options that repeat the parameter sets with every key frame. There should be one pattern encoder that both the device and the player tests use. The tests' expected luma must come from that same source, so that what is encoded and what is checked always agree.

Right now the test support encodes through qcsdk::test::EncodePattern and returns EncodedPacket values. PatternIndex compares decoded luma against qcsdk::test::PatternLuma. The device side has a near-duplicate Luma/Fill/Drain and its own deleters. I am moving the pattern encoder under vdevice and having it emit MediaFrame, the device's frame type. Both sides then share one luma formula and one set of owner types from av_owners. I prefer this to pointing the device at the test helper, because the device is the lower layer and tests depend on it, not the reverse. I also prefer it to keeping two packet types and converting between them, which would only preserve the duplication.

In this file the work is mostly mechanical. Encode and WriteAll change their signatures from EncodedPacket to MediaFrame. Encode forwards the same designated-initializer options to vdevice::EncodePattern. PatternIndex calls vdevice::PatternLuma. The header switches its include and its using-declarations, so the <string> and <utility> includes here are probably no longer needed. WriteFrame still reads packet.data, and MediaFrame is built with the payload first, so that should still work, but it needs a check. I am also dropping a few comments that just restate the function names.

The shared encoder now asks x264 and x265 for repeat-headers, so a receiver can start decoding at any key frame. Key frames may grow slightly larger. Any test that checksums bitstream sizes or counts bytes needs a look. Tests should pin down that PatternIndex still matches the right frame index with a small mean error. They should also check that DecoderThreads is zero after TearDown, so the move does not leave any decoding thread running.